The private Xvfb display exists only inside one test file, where the idle-player test uses it. Other tests now need a display of their own too. The new video-window test checks that a large video, together with its frame, fits on the screen. Such tests should be able to start a clean display in their own chosen screen size without copying the setup code.

Today the display helper is a class local to one test file. It starts Xvfb with a fixed 1280x1024x24 screen, -displayfd 1, -nolisten tcp and -noreset. It then waits up to 10000 ms for a line with the display number and builds the name from it, leaving the name empty if Xvfb never answers. The destructor terminates Xvfb and waits up to 5000 ms. I am moving this class into the shared TestSupport namespace, next to StartProgram, so that any test can use it. The screen size becomes a constructor argument whose default keeps the old 1280x1024x24. The only existing caller, anIdlePlayerDoesNotWakeUp, then just names TestSupport::PrivateDisplay.

The shared source file may not use the _s string literals the old test did, so I write it with QStringLiteral and add the QDeadlineTimer include. The header's class keeps the members it had before, the public name and the private QProcess. Callers should still check name.isEmpty(), because Xvfb may be missing or slow to start.